The command-line tool can list, export and rename files, but it cannot report what is wrong with them. Examples are a bad tag-presence byte, ID666 and xid6 texts that disagree, or two files that hold the same sound image. Users want a command that loads the given paths and prints each problem found. The exit status should tell them whether any errors turned up.

The CLI's main file is built around a `kCommands` table. Each entry has a name, a usage text, a minimum argument count and a runner, and the top-level `kUsage` lists every command. The check logic itself lives in the check core, which also provides the file-level checks. So in this file I only need to wire a "check" command in. I include `cli/commands.h` for `kCheckUsage` and `RunCheck`, add a usage line, and register the command with a minimum of one path. It is not a rename-style command, so it does not pass the trailing flag that rename does.

The tests should pin down the exact output. Each finding is one line of tab-separated fields: path, code, severity, columns joined by commas, and message. Tabs in the path and message must be escaped. The exit status is 1 when an error is found and 0 when there are only warnings. A path that cannot be opened also makes the command fail. The help for check should list every code with its severity, in the core's order. Output that cannot be written should fail the command as well.